When a maintenance command (such as a pack) replaces the message base files while another program is waiting for the MSGINFO.BBS lock, the waiting program ends up locking the old, unlinked file. It then thinks it holds the base lock while the live files are unguarded. For a message append, that means the new message goes into stale files that are no longer the base, and it is lost or clashes with the new files. Once the lock is held, it should be on the live MSGINFO.BBS, and an append should land in the base that is actually in place.

Today lockMessageBase spins on base.info.tryLockByte at MessageBaseInfo::lockOffset. It sleeps 10 ms between tries while the error is EAGAIN or EACCES and gives up after lockRetrySeconds. It treats EINVAL and ENOTSUP (and EOPNOTSUPP) as "no locking here, go ahead". The handle it locks is whatever was opened in openMessageBase. If a swap renames a fresh MSGINFO.BBS into place while we wait, we get the byte lock on the orphaned inode. That guards nothing, and appendMessage carries on writing through handles to files that are gone.

So after the lock is taken I compare the locked file's identity with the identity of the live name through sameInode (device and inode), using File::identity and fileIdentity. If they differ, I drop the lock, reopen MSGINFO.BBS ReadWrite on the live name, move it into the handle and loop. If either identity can't be read, I accept the lock rather than spin. A failed reopen counts as failure. The caller needs to know a swap happened, because every other file of the base was opened before it too. A bool can't carry that, so lockLiveInfoFile returns locked, lockedAfterSwap or failed. lockMessageBase keeps its bool meaning by mapping anything but failed to true. The no-locking file-system branch should also report lockedAfterSwap if a reopen already happened.

In appendMessage I can't just patch the info handle. The header, text and index handles are stale as well. On lockedAfterSwap I reopen the whole base with openMessageBase and call appendMessage again. The text has already been turned into blocks, so redoing that is wasteful but simple, and the recursion ends unless swaps keep happening. One thing needs a check: the recursive call locks the new info file itself. The lock I hold on the reopened handle is released when the old MessageBase is replaced, probably through the handle's close. I should confirm that closing a File drops its byte lock so we don't deadlock on ourselves. A failed lock still ends the run through fatalError with lockFailed and infoFileName, as lockMessageBaseOrFail did.

Tests should cover these cases. Rename a new MSGINFO.BBS over the name after opening but before locking, and expect lockedAfterSwap with the handle now on the live inode. With no swap, expect plain locked. With the lock held elsewhere past the clock limit, expect failed. An append made across a swap should show up in the new base.